Some of the source is not laid out the way the project's formatter would lay it out. Declarations, long expressions and trailing comments break and align differently from file to file. The code should read as the formatter leaves it, so formatting checks pass and reviews show only real changes.

In this file, ReadRecordFile keeps its return type on the same line as its name. The parameter list is pushed onto continuation lines with a plain indent. The neighbouring files show the same kind of drift: long lines beyond the column limit, short case labels each split over several lines, and trailing comments that do not line up with the ones around them. This probably comes from a formatter configuration that was changed or applied unevenly. I will reformat rather than edit by hand, so the layout follows the configured style (return type on its own line, parameters aligned to the open parenthesis) and nothing is left to taste.

The change must be whitespace only. The template parameter, the decode function-pointer type and the body stay exactly as they are. Other files get the same treatment. No behaviour changes, so no new test is needed. Running the formatter again should leave every file unchanged, and that is the check to pin down.